The same one-line helper that views a QByteArray's bytes as a std::string_view is copied, under the name View, into many source files across the tools, CLI, scanning and tag code. I want one shared definition that every file uses, so the copies cannot drift apart and new code has one place to reach for.

This file defines its own anonymous-namespace View(const QByteArray&), which builds a string_view from constData() and size() cast to std::size_t. Its only use here is Escaped, which passes the bytes to CatalogueName. The same definition sits in the rename CLI, FolderRenamer, SourceWalker, the tag-field writer and others. I'm replacing every copy with one BytesView function in a new platform/BytesView.h header, since the conversion is a platform-level concern and sits next to CatalogueNames and Paths. I'm using a distinct name rather than keeping View because it is clearer at call sites and won't collide with other local helpers.

The behaviour has to stay exactly the same. That includes an empty or null QByteArray and bytes with embedded NULs, which the length-based view keeps. The returned view still borrows from the array, so callers must not keep it past the array's lifetime, the same as now. A small test should check that size and contents round-trip, including a NUL byte and an empty array.